Closing a child window through the navigator always destroys the window object, even when the program still keeps a program-wide reference to it and expects to show it again later. After closing, that reference is left dangling or null, so the window cannot be reopened with its state. A window that is still held should survive being closed, wait hidden outside the MDI area, and load its form again on the next showing. It should show its records and navigate as before. Windows that nothing holds should still be destroyed.

Today CloseChildForm walks the form's XForm children, drops pending records and closes their data controls. It then either hides the MDI subwindow and schedules it for deletion, which takes the form with it, or hides a plain form and calls deleteLater on it. So the form object dies on every close, whatever else refers to it, and the XForm keeps no record that it was unloaded. A later ShowForm would not know to run the load again.

I want an XForm::Unload that does the drop-and-close and also clears loaded_, so the next showing loads the form again. In CloseChildForm I want to move the form out of its subwindow and reparent it to host_ before the frame is deleted. Only after AfterUnloadForm fires would I delete the form, and only if it is not held according to FormHold.h. I check that late because the host's handler may release its reference there. I also guard the form with a QPointer in case something in the signals deletes it first. Hiding the subwindow alone is not enough, since deleting the subwindow still destroys its children.

The test should hold one window, open a second unheld one, and close both. It then flushes deferred deletes and checks four things. AfterUnloadForm fires for both names in order. The unheld window is gone and the held one survives, unloaded. The MDI area has no subwindows left. Showing the held window again should make it active and loaded, with its first record back, and the next command should still move to the following record.